When the operator presses Connect in the telnet directory while terminal 1 is still set to the TNC or the AGW engine, the program shows the "terminal 1 is not telnet" warning and then does nothing. To connect, the operator has to find the options on their own, switch terminal 1 to telnet, and come back to press Connect again. After the warning, the program should open the options on the page for terminal 1's interface. If the operator makes terminal 1 a telnet terminal there, the connect to the selected node should go ahead without another click. Otherwise nothing more should happen.

Today ConnectClick checks `terminal == 1` against `settings.Interface != kInterfaceTelnet`. It shows the kTextTerminal1NotTelnet warning and returns, so the click is lost. The connector already talks to its window through optional std::function hooks: show_status, enable_button and close_window. I will add one more hook of the same kind, edit_interface. It takes a `closed` callback and opens the options on terminal 1's interface page. The connector does not need to know the options dialog. The wiring code supplies the hook, and the tests can fake it. If no hook is set, the old behaviour stays: warn and return.

When the dialog closes, the callback checks the setting again and, if terminal 1 is now telnet, calls ConnectClick(1, directory, row). I pull the comparison out into Terminal1IsTelnet() so both places use the same test. The callback must run whatever the operator chose, because OK and Cancel both end up there. If terminal 1 is still on AGW or serial, it must do nothing, with no second warning and no dialog opening again. Re-entering ConnectClick brings back the normal guards on step, terminal and row, which I prefer to bypassing them.

Lifetime is the tricky part. The dialog may outlive the connector, for example if the directory window closes while the options are open. Capturing `this` alone would leave a dangling pointer. I will keep a `shared_ptr<int> m_alive` in the connector and capture a weak_ptr to it, so a late callback sees an expired pointer and returns. The directory is captured by reference. I am assuming it cannot change while the modal options are open, and I will write that assumption down in a comment. The file's header comment should also say that terminal 1 on the TNC or AGW engine is warned about and can be switched in the options.

The test should pin down several things. The warning [161] is shown once and the options open once. Closing with AGW still set does nothing more. A second click, followed by closing with telnet set, opens 127.0.0.1:7300 on terminal 1 and the status reads [155]. A callback from a destroyed connector opens nothing. A separate wiring test can drive the real options page.